The publication sample tests call ComposerParametresEspace and ComposerParametresGeneraux directly, with no read-only scope around the calls. The other composer tests are getting one as well. Composing publication parameters is meant to read the replica without positioning any table, and these tests should state and enforce that, so that a composer that starts moving table cursors is caught.

Today both tests build an XML document, add a root node, and call the composers with a fresh TVueReplique. The first test covers spaces 0 through 4 and compares against golden files. The second composes only the general parameters to read PeriodeCloturee. Nothing checks that the composers stay read-only. The same pattern is being fixed in the other composer tests: Espace helpers, disponibilité, listes de ressources, identification. Each of those gets a const TPorteeLectureSeuleXi from dataengines/xi/verrou_xi.h, declared just before the composer call. I'll do the same here for consistency.

I put the scope inside each loop iteration and inside the lambda, right after the root is built. That way it covers the composer calls and not the document setup. It also ends before the rest of the weekly-update test, which modifies data.

I can't place it at test level. The weekly-update test writes between its two calls to periode, and that write must stay outside the read-only scope.

I need to add the verrou_xi.h include. The golden outputs should not change. What the tests now pin down is that the composers produce the same XML while positioning no table.